Several test suites each carry their own hand-written "poll until true or time out" loops and their own /proc counting helpers for descriptors and threads, with drifting timeouts and sleep intervals. I want one shared set of these test helpers that every suite, including the tunnel end-to-end test, uses, so waits and leak counts behave the same everywhere.

In the tunnel end-to-end test, wait_for_text spins on testing::read_file until the text appears, giving up after 20 seconds with 20 ms sleeps, and the traffic test waits for users_online to reach 3 and quota_reset_in to reach 59 with its own 10-second loop and 10 ms sleeps. The pump fixture header already had an eventually helper with a 10-second hang guard and 1 ms polling; moving that into the common test support (alongside shared open_descriptors and running_threads) lets this file call testing::eventually instead of repeating the loop. I'm deliberately keeping it a hang guard rather than a timing assertion: in the traffic test I ignore its result because the following EXPECT_EQ on users_online reports the real failure with values, while wait_for_text still returns the boolean for its callers to assert on.

One behavioural shift to accept: wait_for_text's limit drops from 20 to 10 seconds and polls far more often, so I should make sure the awaited log text reliably appears well within that. Once the loops are gone, the chrono and thread includes in this file may be unused and probably deserve a look. No new test is needed; the existing suites exercise the helpers.